The end-to-end tests for fatal failures check the stderr report only loosely. They confirm that "main" appears somewhere and that some file:line:column is present, so a report that points at the wrong source line would still pass. I want each display-failure test to name the exact step it expects to fail, and the report must point at that step's real position. This should keep holding when code around that step is edited.

Today `expect_fatal_report` takes the report and an optional regular expression. It searches for "thread" near "main" and for any `[^\s:]+:[0-9]+:[0-9]+`, so it never ties the position to a source line. The font tests already worked around this with their own line-finding helper for main.cpp. The harness is moving to a shared approach: a second argument naming the source place, which is a file plus a marker text. The line is found by searching the source for that marker, not hard-coded. This way the check follows edits, and every caller shares it instead of each re-implementing it.

This file has three call sites, and each now passes a place. The no-display loop passes `window_step`, keeping `c.wanted`. The destroyed-window test passes `refused_x_request`. That marker may sit on several lines of window_sdl.cpp, so it is declared with `one_line` false and any matching line is accepted. The lost-server test passes `lost_x_display` in x11_failures.cpp. The messages stay the same regexes as before. A test should show that the first report line names thread 'main', names that file and a matching line, and that only one report is printed.